Several source files each declare their own copy of the metres-per-kilometre factor, and the time-unit factors too. This duplication can drift and clutters each file. This file should use the project's single shared definition of the length factor rather than its local copy.

This file defines kMetresPerKm as 1000.0 in its anonymous namespace, next to kPolarScale, kGeodeticRatio and the site-height limits. The same constant is repeated across the propagation, observer, pass-listing, flare and TLE-reading code. Several of those also repeat seconds, minutes and hours per day. The shared angle constants already live in astro/angle_units.h and are brought in with using-declarations. So the tidy fix is a matching length-units header. Each file then pulls the name in with using length_units::kMetresPerKm. That way every unqualified use in the file still resolves, and no call sites have to change.

The value must stay exactly 1000.0 and stay constexpr-usable. Other files build constants from it at compile time, such as kGmEarthKm. Only the length factor is needed here, so I include astro/length_units.h alone and leave out the time header. No behaviour should change. Existing geodesy and site-sphere tests should pass unchanged, and a compile-time check that the shared constant equals 1000.0 would guard it.